The tile style (tile, stretch or centre) is defined only inside the SkinSeam adapter namespace. Bitmap skin objects declare their tile-style properties and store them through that namespace, and so does the shared painter. That gets in the way of moving these objects onto the framework's property and streaming model, which needs the tile style to be an ordinary skin-object enumeration with stored names, like the others. The tile style should live with the rest of the object model's enumerations. The painter and the bitmap objects should use it there, and painting behaviour should not change.

At present TSeSkinPainter's PaintPart and PaintNineGrid take SkinSeam::TileStyle. PaintPart switches on tsTile, tsStretch and tsCenter. It tiles unscaled from the destination's top-left, stretches with Copy, or centres an unscaled copy that may spill past both sides. The bitmap objects keep their TileStyle and BorderTileStyle fields in that same SkinSeam type. The object types header is gaining TscTileStyle, which has the same three values in the same order, along with a ScTileStyleInfo for its stored names. The seam is dropping its own enum, so the painter has to follow.

The smallest change is to make the painter's signatures and the case labels use TscTileStyle, and to include SkinObjectTypes.h in the painter header. I could keep a SkinSeam alias pointing at the new enum, but that would leave two names for one stored enumeration. The seam is deliberately being thinned, as the font alias and the removed clGray show, so I'll use the real type directly. The switch bodies stay exactly as they are. The values keep their order, and the underlying type remains std::uint8_t, so stored data that depends on the ordinals should be unaffected.

Every caller that passes a style needs the new name too. That covers the bitmap, bitmap-box and active box objects, and the tests that call SetBorderTileStyle. Each of them probably still needs a look for leftover SkinSeam::TileStyle uses. Tests should pin down that each style still paints the same rectangles. The centred case with a source larger than the destination should stay offset on both sides. Assign should still copy the border tile style across as tsStretch.